When a path loss table is in use (--path-loss), `pmctl trace` does not say what loss was applied. The power and scan commands now report it, but the trace CSV and JSON output have nothing for it. The trace output should also carry the loss added at the traced port and frequency: a `loss_db` CSV column and a `loss_db` JSON field. That way trace data can be read and compared on the same footing as the other commands.

Today Trace reads the samples with PmApi_GetPower3 and stamps the time. It then opens the CSV with the fixed kTraceColumns header. Each sample row goes out through CsvTraceRow, and the JSON output is a const object holding time, port, freq_mhz and the dbm array. Nothing records whether the library corrected the samples for path loss. The power and scan commands already carry this through the shared helpers: a LossField from LossAt and PathLossInUse, a header from Columns, a cell from CsvLoss added to each CSV row, and AddJsonLoss for JSON. The trace command simply never got wired in.

A trace is taken at one port and one frequency, so one LossField is enough. I compute it once, right after reading. The power command does the same because its readings also share a port and frequency. Scan is different: it computes the loss per row because the port changes. I pass the LossField to Columns so the header gains loss_db only when a table is in use, and to CsvTraceRow, which now takes it and appends the cell. The JSON object has to stop being const so AddJsonLoss can add the field.

There are edge cases. With no table, the output must match today's exactly: no extra column and no JSON field. With a table but no loss known at that point, the CSV cell is empty (CsvLoss writes a bare comma). The JSON in that case depends on AddJsonLoss and still needs a look. The plain text rows stay as they are. Tests should check the header and every sample row with and without a table, the two-decimal formatting, and the JSON field. The trace command's help footer probably wants a line like the one in power and scan.